In the drives tree, editing a driver should leave the cursor on the driver that was just edited. This should hold even when the list holds the same id twice, such as a saved list or a source named like a driver. It should also hold when the sources are listed anew while the editor is open, for example because a disk arrives, which Add Component also does. In that case the edit must still change the row the user chose, leave the other entry with the same id alone, and keep the new disk in the list. Otherwise the user loses their place, or a later command acts on the wrong driver.

Edit and Remove already act on the selected row rather than on the first entry with its id, and the existing test covers that for one quiet edit. It does not check where the selection ends up after the edit. It also does not cover the editor dialog staying open while `refresh()` rebuilds the tree underneath it. If `editDriver` holds on to a tree path or row position from before the dialog, a rebuild can shift the rows when a new disk row appears. The edit would then land on another row, or the cursor would probably fall back to some default. Finding the driver again by id is not enough, because the id can occur twice and the raid entry in front of it has the same id.

So I will tie the edit to the chosen entry in the sources list, in a way that survives a refresh. After the dialog returns, I write the new descriptor to that entry and select its row again. I will not reselect by id or by the stale path. I still need to check how `refresh()` orders the rows for the new disk, so that the position I restore is the edited one.

I am turning the test into a loop over two passes: a plain edit to size 7, and an edit to size 8 during which the dialog handler adds disk "sdb" and calls `tree->refresh()` before confirming. Each pass asserts that the dialog was answered and that the raid entry second from the end is untouched. It also asserts that the last entry's rangeSize is the new size, and that `getSelectedDescriptor()` reports the same rangeSize, so the cursor is on the edited driver. Afterwards, the test checks that some source has the id of sdb, so the refresh's disk is not dropped by the edit. The existing remove step then runs as before.